When the frame-rate counter is drawn in boxed mode before a scene has loaded the font's window picture, the text is drawn over the previous frames' digits, so old numbers show through and the counter becomes unreadable. The boxed counter should show only the current value, whether or not a window picture is loaded.

Today DrawFpsText passes the boxed case straight to DrawTextRectF with zero width and height, so the box size comes from the text. The box's background is the font's window picture, which scenes load. Until one is loaded, nothing paints under the text, and each frame's digits pile up on the ones before. The non-box path is a plain overlay and stays as it is.

My fix: when the font has no window picture, clear the box area to 0 with DDFillRect first, then draw. To get that area I need the same measurement DrawTextRect uses, so I move its three-way measuring (fixed spacing, lpDTCon, or a DC from the surface) into a Font::MeasureBox that both callers share. I also add a const HasWindowPicture check. I am not adding a fill inside DrawTextRect itself, since other callers with a window picture rely on its ground. One gap: DrawTextRect adds a margin to the width, and I fill only the measured text width. A test should draw "60" and then "1" with no window picture and check that no trace of "60" is left.